The journal window tests only prove that Tools > Site Journal works on journals kept in local files. Nothing checks that a journal kept in PostgreSQL, typed in as a URL, opens in the window, shows its rows in time order, and keeps following rows stored after it opens. A site that keeps its journal on a server could find that opening by URL or live following is broken without any test failing. I want that path covered, against a private server on a Unix socket so the test needs no shared database.

Today the journal window tests build their journals offscreen and drive JournalActions::openJournal. SiteJournalMenuOpensOneWindowPerJournal, for example, checks one visible window with four rows and a single message. None of them give openJournal a PostgreSQL URL. The store already takes a location parsed by ParseJournalLocation, and the window follows new rows on a FollowMs timer. I am assuming a postgres location goes through the same JournalStore and the same window, but nothing checks it end to end. The gap is coverage, not a known failure.

I write a standalone test rather than a JournalWindowTest fixture test, because it needs its own server lifecycle. It uses the test::PostgresServer helper from support/postgres_server.h, which starts a private server on a Unix socket, creates a database named "site", and gives its URL. That URL goes through ParseJournalLocation into a JournalStore writer, so the rows come in through the real store path and are not faked. I append the two breaker events out of order, 127.0.0.3 at 13:00:02 before 127.0.0.2 at 13:00:01, so the test also checks that the window sorts them. The ChronelMain is built without a control factory, so nothing is sent to a module. If the server fails to start or the URL does not parse, the test stops with the error text rather than failing later in a confusing way. If openJournal returns null, the collected user messages explain why.

The test checks the two rows in time order. After a third append at 13:00:01.500, it waits up to three FollowMs periods for the row count to reach 3. That bound allows for timer jitter without hiding a window that never follows. The new row must sit at index 1 with moduleTime "2024-03-01T13:00:01.500", which shows it was sorted into place and not tacked on at the end. No user messages may be raised during the whole run. The server helper still needs checking: that it exists and cleans up after itself.